The module reader can only list a side module's exported data symbols: the name and offset of each constant global export. Every other export, including functions such as an `init` entry point, is parsed and thrown away. The loader needs every export, each with its name, kind and index, in export order, so it can find functions and other symbols by name. It should not parse the export section a second way. A damaged export section, including one with an export kind the reader does not know, should be reported as an error rather than silently skipped.

Today `data_exports` reads the export section inline. It checks the count against the bytes left (at least three per entry: name length, kind, index). Then it reads each name, kind byte and index, and keeps an entry only when the kind is `GLOBAL` and the index points at a known constant in `constants`. All other exports are discarded, so nothing can see a function export. Any caller that wanted them would have to copy this loop.

I want a general `exports` reader that returns every entry as an `Export` with `name`, `kind` and `index`. The `index` is in its kind's index space, with imports first. `data_exports` then becomes a filter over that list. I prefer this to adding a second loop or a flag on `data_exports`, because there will be one parser with one count bound and one "WebAssembly export section damaged" message. The new reader returns an empty vector when the section payload is empty. It rejects a kind byte above `GLOBAL` by spoiling the cursor. That changes behaviour slightly: before, `data_exports` skipped unknown kinds silently, and now it fails on them, because it inherits the error. A malformed section should not look like a valid one, so I accept that. `data_exports` still builds its constants table first, then calls `exports` and passes any error through.

In `dylink_memory` I run `sections(file, error)` first so that structural damage is reported through `error`. After that I call `custom_section` without an error pointer, so its absence gives the "not a side module" message. I should check that `custom_section`'s signature and its other callers still match this.

The header needs the `Export` struct and the `exports` declaration. Its default `error` should be `nullptr`, like its siblings. Tests should pin down these cases on the existing side-module fixture. `exports` should succeed and return all five entries. The third should be named "init" with kind `FUNCTION`. The fourth should carry index 4. The existing `data_exports` expectations should still hold. A case with an out-of-range kind byte that produces the damage error would also be worth adding.